Several consist commands (trading a unit, deleting a unit, reversing a unit) each repeat the same guard. The guard warns "No consist." when the line is empty and "Select unit in consist." when nothing is selected. These copies can drift apart. The goal is to keep that behaviour identical everywhere, with the rule defined once so every command that acts on the selected unit reports these two cases the same way.

Right now `UnitCommands::tradeUnit`, `UnitCommands::deleteUnit` and `ArrangeCommands::reverseUnit` each check `line.empty()` and warn with `msg::kNoConsist`. Each then reads `line.selectedIndex()` and warns with `msg::kSelectInConsist` on -1. Only after that do they use the index. The sequence is byte-for-byte the same in all three. I'll declare a free function next to `ConsistParts` in its header, adding `<cstdint>` and `<optional>`. It takes the parts and returns `std::optional<std::int32_t>`: the index when there is one, otherwise nullopt after telling the user.

I'm choosing a free function over a method on `ConsistLine` because the guard needs both the line and `parts_.messages`, and `ConsistParts` already bundles the two. Each caller then bails on nullopt and reads `*selected`. `deleteUnit` still uses `line` for `unitCount()` afterwards. The order of the checks must stay the same, so an empty line still gives "No consist." rather than the selection message. The function's definition still has to be written in a source file. Tests should pin down both messages and that nothing changes after either warning.